The test suite assumes POSIX. Some cases need FIFOs or Linux-style paths. Some expect mode bits to block reads even when running as root. Others check lock state only indirectly. On Windows, or when run as root, these cases fail for reasons unrelated to the code under test. Each such case should instead either adapt to the platform or skip with a stated reason.

The test support header now declares `MakeFifo`, a `SKIP_WITHOUT_FIFOS` fallback and `HeldLock`, among other things. Cases that need a non-regular file, or that assume removing mode bits blocks a read, have nothing to branch on. The path-mapping tests call `setenv` on Linux-style paths unconditionally. On Windows there are no FIFOs, and mode bits only set the read-only attribute. As root, the mode bits don't restrict reads. I'll declare three small helpers in the header and implement them in the support source. `ModesBindThisUser` returns false on `_WIN32`, otherwise `geteuid() != 0`. `MakeNoRegularFile` creates a folder on Windows and a FIFO elsewhere. `FreeForAnotherOpen` try-locks the file through a second open.

I'll also add a `SKIP_ON_WINDOWS(why)` macro, modelled on `SKIP_WITHOUT_FIFOS`, so every skip carries its reason. The path-mapping tests adopt it. `FreeForAnotherOpen` relies on host locks belonging to an open, not a process, so a second open in the same process sees what another process would see. It should accept `EWOULDBLOCK`/`EAGAIN` as "held" and treat any other error as a failure. Other test files probably need to switch to these helpers, and that still needs a look.